When a scratch work vector or padded buffer cannot be grown during evaluation, the failure does not say which buffer it was or how large a request failed. Running out of memory should report what was being allocated and its length, so users can tell which part of their program is too big.

Right now with_scratch takes a length and a fill value and grows the pooled vector with a plain resize when it is shorter than the length. The select-condition buffer does the same kind of resize, and the padded input rows in eval_many_into are built with a plain vector constructor. Any of these can fail with a bad_alloc that carries no context. I'll route all of these growths through grow_values, which probably raises OutOfMemory with a name and a length, and I'll make with_scratch require a `what` label so no call site can leave it out. Most callers run a callee's body, so they can share one constant, kCalleeWorkArray. The program's work array, a callee's lane inputs, the padded inputs of a task and the select conditions' work array each get a name of their own.

The pooled behaviour must not change. A longer vector is kept as it is, and only the newly grown part gets the fill value. The test that checks warm reuse does no allocation still has to pass, and it only needs the new label argument. It is worth pinning down separately that a grow request that fails produces an OutOfMemory naming the label and the length.